Some stored day numbers near the ends of the supported date range pass the date check. Their written text then names a day in year 0 or year 10000. The check should accept only numbers that are written as a valid stored date, so that written values can be read back.

IsStoredDayNumber accepts any value strictly between -693594.0 and 2958466.0. StoredDateText rounds seconds when it writes a date. So a value in the last half second before -693594 passes the check, yet its text rounds past the start of 0001-01-01. A value in the last half second before day 2958466 passes too, and its text rounds to midnight of 10000-01-01. Neither is a date the reader accepts.

I'd rather tighten the bounds than clamp or change the rounding in StoredDateText. Changing the writer would change the text for every value near a second boundary. I set each bound at the last instant that still rounds inside the range: day -693593 minus or day 2958465 plus 86399.5/86400 of a day, with both comparisons kept strict. Negative days keep their time as an absolute fraction, so the lower bound mirrors the upper one. Tests should pin values just inside and just outside each new bound. They should also check that accepted values written by StoredDateText read back through ReadStoredDate.